The stop tests never check what happens to System event-log events that arrive while the service is stopping. An event landing during or after the stop could still reach the service's event-log callback or find the subscription open. I want a test showing that the subscription is closed once the stop returns, and that later events produce no service output.

Today the cleanup path closes the event-log subscription late, after the startup-type watcher and the worker thread have been joined. Nothing exercises the subscription under load at that moment. The existing stop tests cover cleanup ordering, pre-shutdown, restart and stops while the worker starts. What I care about is the race between a delivery in flight and the close. A single publish before StopService would not reach that race, so I want a publisher thread that keeps publishing across the whole stop.

The test starts the service until fully initialized. It builds a time-change event whose old and new times are both WallNow. A thread loops PublishSystem followed by WaitUntilDelivered while an atomic flag is set. Before stopping, I wait for the kEventLogCallback line "Time delta in milliseconds 0", which proves events actually reach the callback. Then I call StopService, clear the flag and join the publisher before asserting anything, so no delivery is still running. The test should pin down two things: SubscriptionCount on kSystemChannel is 0, and after a LogMark one more published and delivered event leaves MessagesSince(mark) empty. The thread and flag need the thread and atomic headers.